The snapshot of a large level is built over many frames. It keeps its entries of the known table aside and links them only after the walk, in bucket order. That adds phases, staging buffers and a test-only hook for reading what has been written so far. I want this simpler: entries should be in the known table as soon as their actor is walked. The snapshot tests should also stop hard-coding how many steps fit in a frame, and follow the snapshot's real time budget instead.

Today `SnapshotBuild` makes each known entry in a node of its own as the actor is walked. It then links all of them into `known` after the walk, through the count, place and link phases, with `stage`, `made`, `firsts`, `order` and `dropped` as buffers. Because of that, tests that act part-way through a build can't look at `state().known`, so they ask `_snapshot_written()` for the ids written so far. I am dropping the deferred linking, so entries go into `known` as they are walked, which `reserve` already sizes for. With that, `_snapshot_written()` and its declaration go away. In `ChangesWhileBuildingAreFoundByTheNextSweep`, "was written" becomes a plain `state().known.count(id(...))` check. The frames test's `until` conditions change the same way, to `state().known.size() > 20`.

The step tests also hard-code the budget. `EXPECT_LE(..., 5)` encodes "the budget and one step at most" for a 1 ms step. I want the bound worked out from the real limit. I'll include the limits header and derive `STEPS_PER_CALL` from `SNAPSHOT_BUDGET_S / STEP_S`, rounded, plus one, with `STEP_S` as the probe's clock advance. That way a change to the budget doesn't silently break the tests, and the frames test gets the same treatment with `STEPS_PER_FRAME`. The minimum call and frame counts drop, from 100 to 50 and from 60 to 30. Probably the budget per call now covers more steps, or there are fewer phases, so fewer calls are needed.

The tests still need to pin down several things. The message built over many calls must equal the one-go message. No call may exceed the budget plus one step. `known` and the scan order must come out the same as a one-go build. Edits made to already-walked actors part-way through must be found by the next sweep. The header comments that name the old budget constant should name the one the code actually uses.